Automatic translation can write a single sentence of about 1,100 characters, which becomes a segment several kilobytes long. Today such long segments are set aside as overlong. Pair extraction skips them, and the markup check is not shown to accept them, so long sentences drop out of the exported pairs. Segments of any length should be treated like short ones: extracted as pairs, kept intact by cleanup, and accepted by the markup check. Separately, the blank written after a translation should be added unless the translation ends in a Chinese character. A double-byte character whose second byte happens to look like an ASCII backslash must still count as Chinese.

Right now hiddencleanup gives the segment with a 2,100-character source a separate overlong bucket instead of turning it into a pair, and the test pins that with `overlong.size() == 1`. Elsewhere a segment with a 2,500-character source is listed among those that give no revision, so sentence picking probably also stops at some distance. That limit made sense when segments were hand-sized. Automatic translation now writes sentences of 1,100 characters, and once markup is added those segments run to several kilobytes. They become invisible to pair export and to revision.

I want to drop the length cutoff rather than raise it. Any fixed bound is just the next one that automatic output will outgrow. The nested and malformed cases are the real reasons to skip a segment, and those stay. So in the pairs test I use a long Chinese target of 1,100 characters and expect the long pair between the two short ones, still flattened as "source^target". The nested segment should still be counted once, and the overlong expectation goes away. After that I run cleanup on the same buffer and check that the long target text survives, so nothing truncates it. In the markup test, checkMarkup on a segment with 3,000-character source and target must report no problems.

The blank rule needs its own test. A translation ending in English or a digit gets a trailing space ("Good morning." and "版本 2"). One ending in Chinese punctuation or an ideograph does not. The tricky case is "乗": its trail byte is a backslash, so a check that looks only at the last byte would treat it as ASCII and append a blank. The decision has to walk the text as double-byte characters from the start and look at the last whole character. For contrast, "a\\" is a genuine ASCII backslash and does get the blank. An empty string yields just " ".

Other files need matching changes. The sentence-picking code must revise long segments wherever the caret sits: in the source, deep in the target, or on the rate marker. If it locates far-away markers through some cached list, that cache has to notice text changes. A text stamp on RichText, changed by edits but not by formatting or selection, seems the right key for that, and a copy should keep the stamp. The exact cache wiring still needs a look when I get there.